When Edit Tag reopens an existing link in the Hyperlink dialog and the user presses OK, the link element is rewritten from scratch. Attributes the dialog doesn't know about, or that the user didn't touch, are lost or reformatted. OK should change only what the user edited and keep everything else in the tag exactly as written.

Today LtextOK_Click builds a HyperlinkChoices straight from the boxes and writes a fresh link through hyperlinkHtml, whether the dialog was opened to insert a link or by Edit Tag. So re-editing an anchor throws away whatever the start tag held beyond the dialog's fields, along with its original case and ordering. The other Edit Tag dialogs (image, applet, horizontal line, Format Text, parameter) are moving to the same pattern. Each remembers the tag text and a snapshot of the boxes as the tag filled them. On OK (on Add, in the parameter dialog) it writes only the differences into that tag. I'll do the same here with a choices() reader and an editTag(opening, closing) that records the start tag, the end tag and the filled snapshot.

An anchor is an element, not a single tag, so I keep both the opening and the closing as written. The closing may be empty when there is no end tag. The text being replaced is rebuilt as editedOpening plus the filled link text plus editedClosing, and the replacement comes from editedHyperlinkHtml comparing filled with now. Upper-case comes from settings().TagCaseUpper. When editedOpening is empty, the insert path runs unchanged.

Tests should pin these down: an untouched dialog rewrites the element unchanged, a missing end tag stays missing, unknown attributes survive, and a changed URL alters only HREF.